When a controller read or write fails and the CLI is told to use Japanese (through `--lang ja` or the locale), the failure reason still comes out in English, for example "reading MODEL3: short reply: 20 of 50 bytes within 400 ms". Other CLI messages already follow the chosen language. The transfer failure text, meaning both the failing step and its cause, should follow the same language so Japanese users get a consistent, readable error.

At present `ExchangeFailure::Describe()` builds hard-coded English strings for each `Cause`, and `TransferResult::Describe()` is documented as English-only. The CLI's other messages go through a per-language table, so a `read` failure under `--lang ja` mixes a Japanese prefix with an English reason. I'll give both `Describe` functions a language argument that defaults to 1 (English), so existing callers keep their output. Each cause then becomes a `TextTable` message with `ReplaceStars` filling in the values. That is better than adding Japanese branches inside the switch, because the wording then lives in one table like every other message. One case needs care. The short-reply text names its counts in a different order in the two languages: Japanese puts the time first ("400 ms 以内に 50 バイト中 20 バイト"). So for language 0 I swap the first and last values before substituting. The counts and hex bytes themselves stay unchanged.

The CLI caller of `TransferResult::Describe` still needs a look so that it passes the chosen language. For tests, I'll check every cause and step in Japanese, plus the English short-reply text. At the CLI level, a simulated controller will send a short reply to the MODEL3 read (0xD3, 20 bytes), and the test will assert the full Japanese line: "読取失敗: MODEL3 の読み取り: 応答が短い: 400 ms 以内に 50 バイト中 20 バイト".